The status snapshot of an interpreter reads the silent count straight from the interpreter struct, and it counts pending FIFO entries by walking the whole list while holding fifo_lock. Both ways duplicate bookkeeping that lives elsewhere and can drift from it. The wanted outcome is a snapshot whose silent and FIFO numbers match the runtime's own accounting, at constant cost.

Right now `_fill` copies `z->silent_cnt` into the SNAPSHOT. It also holds `fifo_lock` while it walks `z->fifo_head` through `next`, bumping `out->fifo` once per node. That walk is linear in queue length and runs under a lock other threads contend for. Reading `silent_cnt` raw means status probably sees a value that the relay code interprets differently. That is the reason `runtime/relay.h` is included here at all. I want status to go through a single accessor, `zui_silent(z)`, and to read a maintained `fifo_cnt`. That also lets me drop the relay header.

This only works if other code keeps `fifo_cnt` in step. Every enqueue and dequeue on `fifo_head` needs to update it under `fifo_lock`. Any path that frees or flushes the whole list must reset it to zero. I still need to audit those sites. I keep taking `fifo_lock` around the read so the value matches a consistent queue state. `zui_silent` has to be callable with `zui_lock` held without re-locking. A test should push and pop FIFO items, including a full flush, and confirm that the snapshot's count equals the real list length. It should also check the silent value against `zui_silent`.